The compaction crash test builds its unprotected books at full size, 3000 entries. That makes each of its 210 killed compactions slower than it needs to be. The test should use smaller books so the whole series runs faster while still killing compactions at random moments on both filesystems.

Right now the test calls makeBooks(books, QString()), which always creates 3000 ledger entries and keeps a third of them. The shared helper has no way to ask for fewer. killCompactions then times compactions left to finish and spreads its kills across that time for each of 210 runs. Every run copies the whole file, so the size of the books drives the cost of the series. The test doesn't need large books to show that a killed compaction leaves the database path whole. It needs free pages left behind and a file that a compaction actually replaces.

I'll give makeBooks an entry count that defaults to 3000, so other callers such as the benchmark probably keep their current books without any edits. I'll pass 600 here. The recursive insert takes the count as a formatted argument instead of the fixed literal. The test comment gets a note that the books are small. With smaller books the timing from the finished compactions shrinks as well, and that timing is what sets the random delay before each kill. The test still has to pin down that the digest survives every kill on both filesystems.